The controller tests for the generator window have grown past what they need to cover. Several checks repeat behaviour that is already exercised elsewhere, or repeat one refusal by several routes. Examples are a cancelled name prompt, a cancelled file dialog, the card payment page's gateway settings, a bad price in a hand-edited item file, the category box list, and the first progress signal of a publish. I want these tests cut back to one clear case per behaviour, so the suite stays quick to read and run, while the essential project, generate, update and publish paths stay pinned.

The controller test drives a GeneratorController through scripted prompts. Each slot queues expectations on m_prompts, and cleanup() fails if any expected prompt was never shown. This means every expectation I drop has to come out together with the call that would have triggered it. If I leave a stray expect behind, cleanup fails. If I leave a stray call behind, it meets a prompt nobody scripted.

In newProjectRefusals the present code queues three rounds and calls newProject() in a loop three times. The first round is a taken name, which gets the "appropriate folder" message and then a cancelled OpenFile. The second is "../outside", which gets "must not contain". The third is a cancelled Input. The cancelled Input adds little: a cancel that makes nothing is the plainest path, and the cancelled OpenFile in the first round already passes through a cancel. So I drop the third expectation and call newProject() twice, written out. The loop no longer earns its keep at that size. The final checks stay as they are: the project name is empty and the home folder holds only "Taken". The comment above the slot has to lose its mention of Cancel so it still describes the test.

The open-project test has the same shape. A cancelled OpenFile comes before the choice of a .caa file outside its project folder. I keep only the outside-the-folder case, with its "Choose the project file inside its project's folder" message and one openProject() call. The assertion that the project name is still "Shop" still proves that the open project survives a refusal. The comment gets trimmed to match.

In the generate test I remove the gateway host and login setters, along with the checks on order_cc.htm. The order email and save-results email checks stay, and so does the update path that rewrites data1.js after it is removed. The last block writes a Garden.pro with the price "ten" and expects a "Garden, item G7" message and no data1.js. It goes too, together with the QFile::remove that only set it up. Price validation belongs to the site generator's own refusal table. Leaving it out here also means the test no longer ends by deliberately breaking the project. The order_cc rows in the shop-script tests and several refusal rows in the generator tests are being thinned in the same pass, so I keep an eye on what each behaviour is still covered by. I'll probably need to check that a bad price is still rejected somewhere, since the "price with a comma" row still covers it.

Two single assertions go as well. The first is the comparison of categoryBoxList() with categories() after making the shop. The preceding steps check the .caa file bytes directly, which covers the stored categories without going through the combo model. The second is the check that the first publishProgress emission is {0, 1}. The second-to-last emission being {21, 21} and the last being {0, 0} still pin the count and the reset, together with the "21 of 21 files were published" message. The QSignalSpy itself stays, because those later checks use it.

When I'm done, each remaining slot should still fail if its core behaviour breaks. Project creation must refuse a taken name and a path name without creating anything. Opening must refuse a stray project file and keep the current project. Generation must embed the configured addresses, and update must regenerate data1.js. Publishing to a local folder must report all files and end its progress at zero. cleanup()'s prompt check stays as the guard that every scripted prompt really appears.